The scheme view code names its element families, picture sources and row groups with short, opaque abbreviations such as Sm, StZ, PanelZ, ImaF, ShVyi and StMRII. Reading any drawing routine means checking the enum comments to learn what each one is. That makes the view hard to review and easy to get wrong when new behaviour is added. I want every family, source and group named for what it draws, and the model type named for what it holds. The scheme must draw and behave exactly as it does now.

The scheme view fills rows, output lines and function blocks by looking up elements through at(Family, index) and setting caption, visible, back, picture or pressed. The Family enum is the key to everything. Its names are abbreviations whose meaning lives only in the trailing comments: StN is the light-panel cell number, StZ the delay value, PanelV the outputs element, StB the interlock mark, ImaT_F a block's timer picture, StIV and StNV the source kind and number of a block input. The picture-source indices (ImaAnd, ImaOr, ImaGist, ImaT_Cut, ImaT_ShutDown) and the row groups (PanMvdi1, PanMvdi2, PanDv, PanFB) follow the same style. So does the model type TProgVilClass. None of these say what they are. The code in ShowRowOutputs or ShowBlockInput reads as noise until you cross-check the header.

The fix is a pure rename. Each family takes the name its comment already gives it: SignallingPanel, CellNumber, DelayPanel, DelayValue, OutputsPanel, InterlockMark, Mr1Mark/Mr1Outputs and Mr2Mark/Mr2Outputs, ContactToggle, BlockTypePicture, BlockNumber, BlockOutputInversion, BlockBody, BlockInputLine/Kind/Number/Inversion, and BlockTimerPicture. The sources become AndPicture, OrPicture, HysteresisPicture, OnDelayPicture and PulsePicture. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The model type becomes ConfigurationModel. I prefer this to keeping the old names and adding better comments at each use. The comments already exist and don't help at the use sites. Aliases would leave two names for one thing.

The trap is the enum's order. The header says families are listed in the order the canvas paints them: lines first, then panels, then marks. So I rename each enumerator in place and never reorder, or the layering changes quietly. The same goes for the source and group indices. They are probably used as plain ints into tables, so their values must stay as they are. Some names need care because their comments carry a second meaning. PanelF is the block number, not a panel in the usual sense, so it becomes BlockNumber. PanelS covers rows 0..44, with a separate variant for block rows that the comment names. I update those comments alongside.

Besides the view methods, every switch and builder that names families has to follow. That means the lookOf mapping to Look::Line, Dot, Circle, Toggle, Picture, Label and Caption, and the build routines that call add(Family::…). It also means any parent ElementRef, such as the cell number's link to its signalling panel. Every include or constructor that takes the model type must also move to the new header and name. Anything that stores or serialises these names would break. I believe the families are only compiled-in keys, but I will search the project to be sure. A few lines get longer once renamed, such as the Mr2 module initialiser, the kind caption in ShowBlockInput and the family list in HideBlockInput. I wrap those to keep within the line width.

The behaviour must stay the same. The signalling type is still taken from bits 6–7 of typeBits. The delay is still the low six bits, times ten when bit 0x40 is set. A block input with number zero still hides its line, kind, number and inversion circle, and sets its number caption to "0". The inversion circle still shows when bit 0x80 is clear. Block types up to 2 still pick the AND picture, up to 4 the OR picture, and anything higher the hysteresis picture.

A test should build the view from a fixed configuration and compare element state against a snapshot taken before the rename: visibility, captions, colours, pictures and paint order. Cases should cover a signalling row of each type, a delay with and without the ×10 flag, and each block type, including the inverted-output types 2 and 4. It should also cover an empty block input and a filled one, and both timer delay types.